The check that decides whether a configuration's module in a slot matches the module the device reports uses its own private rule for 43K serial variants, the four 43118 variants stored under one name. Other code that compares configurations needs the same rule. Matching should follow one shared definition of "same module as the device sees it", so the two places cannot drift apart.

Today MatchDevice treats a slot as matching when the wanted and found optionals are equal, or when a file-local helper, SameSerialModel, finds that both names resolve through FindSerialModule to entries with the same storedName. That helper returns false when either side is empty. Because it lives in this file's anonymous namespace, code that compares configurations cannot reuse it and would have to copy the rule. I will use a shared SameDeviceModule from ntb/config/configuration_compare.h, remove the local helper, and keep the rule in a short comment at the call site. I am choosing this over exporting SameSerialModel from here because configuration comparison is the natural owner of the rule, not device matching.

The new function has to cover plain equality too, since it replaces the whole `wanted == found || ...` test. That includes the case of two empty slots, which must still count as a match. Unknown names, or a name against an empty slot, must still fall through to the ChannelModeVariant check. A test should pin down that all four 43118 variants match one another, that two empty slots match, and that an analog 8/16 pair still produces a mode switch and is not treated as equal.